Several places in the codebase each keep a private helper for hex digits, and these copies differ in letter case and in how they treat their input. Turning a nibble into a digit, or a digit back into its value, should behave the same everywhere. The reg-file exporter in particular should use that common behaviour and keep writing lowercase hex.

The .reg exporter has its own file-local hexDigit. It assumes the caller has already masked the argument to 0–15 and returns a lowercase digit. appendHexByte passes b >> 4 and b & 0xF, and the REG type prefix loop passes t & 0xF. Other files have near copies. The profile code has an uppercase hexDigit plus a hexValue parser, the version-resource key builder uses a digit table, and the reg tool has a parser that happens to be called hexDigit. That name clash is confusing, and the digit casing is decided separately in each place.

I'm putting one helper in the shared text module. It masks the low nibble itself and takes a case argument that defaults to upper, and it comes with a matching parser for digit values. Because the helper masks, this file can pass b and t without the & 0xF. It has to ask for lowercase explicitly, because regedit output is lowercase and the uppercase default would change every exported hex digit from a to f. The other callers move to the shared pair. A test should check both cases, parsing of either case with -1 for anything else, and that high bits are ignored.